When barter rejects a bad pair, the message names only the pair number, for example "barter: pair 3: trade size 1 is less than 2". In a large input that is hard to trace. Errors should also give where the pair was read: the input name, with "-" for standard input, and the line number.

Today a bad pair produces "barter: pair N: <problem>", and the answers already computed for earlier pairs (5 and 14 in the test) are still printed before the program exits with status 1. I want to keep the pair index and that early output, and put a compiler-style "source:line:" part between the program name and the pair number. That gives "barter: -:1: pair 3: ..." when reading standard input. To do this, the reader has to track the current line as it consumes input. The location should go in where the message prefix is built, probably in one shared place. Patching each error string by hand would risk the wording drifting apart.

Every pair error needs the location, and that includes the total-overflow case, not only the trade-size checks. These tests expect line 1 for pair 3. I still need to decide, and check, which line a pair that spans lines should report; the line where the pair starts seems the most useful. Other tests that match error text probably need the same update. The test should pin the exact message for each bad third pair, the earlier answers on stdout, and exit code 1.